The par2 layout structs (InputFile, SetFacts, SetLayout) leave some members, such as strings, the file list and the nested facts, without a default initializer, while their numeric and hash members have one. Building these aggregates while naming only some fields can trip missing-initializer warnings. Every member should have an explicit default so the build stays warning-clean.

Today `InputFile::name`, `SetFacts::identity`, `SetFacts::infoFile`, `SetLayout::files` and `SetLayout::facts` have no default member initializer, while `length`, the hashes, `sliceSize` and the counters and timestamps do. The parity reading code is being reworked: `kParityDamaged` now names a damaged parity file, `kParityDiskDamaged` takes over the old disk-level meaning, and `kParityOfOtherSet` becomes `kParityOfAnotherSet`. That new code probably builds these structs with designated initializers that name only a few fields. The compiler then likely flags the omitted string, vector and struct members under missing-field-initializers, because they lack a default.

I could spell out every field at each construction site or turn the warning off. The first clutters every caller, and the second hides real omissions elsewhere. Giving the members `{}` fixes it in one place and keeps the meaning the same: an empty string, an empty vector and a value-initialized `SetFacts`. The structs stay aggregates, and the defaulted `operator==` still compares the same members. I also realign the trailing comments so they stay tidy. A test should build a `SetLayout` naming only some fields, with the warning enabled, and check that it equals a default-constructed one.